If two copies of the game share a score file, the high-score table can lose entries. A copy that reads the table, then waits while the player types a name, writes back its own old view of the table. Any score another copy saved in the meantime is dropped. A finished game should be entered into the file as it stands when the name is confirmed. The name box should also stop accepting text of unlimited length.

Today `OfferHighScore` finds the rank, shifts rows down in `rows_` and shows the box. `PressOk` then stores the typed name and calls `SaveScores`, which replaces the file with `rows_` as read back at offer time. That stale copy is the cause of the lost entries. Simply rereading the file before saving would not work, because `rows_` already holds the shifted table. So at offer time I keep `entryBase_`, the rows before the shift, and `entryScore_`. On OK I pass the base, the name with its score, and the raw score to the store's `SaveEntry`. That function rereads the file, places the entry where the score lands now, and replaces the file under its lock. I prefer this over locking across the whole name prompt, since the player may sit on that box indefinitely.

On success `rows_` takes the returned rows, so the table matches the file. On failure the listener gets the reason and `rows_` stays as it was. The store writes nothing when the score no longer takes a place or the file cannot be read. How that case reaches the listener still needs a look. `EditName` now cuts input to `kMaxFieldLength` UTF-8 characters with `FirstCharacters`, matching the reader's per-field cut, so a saved name is not cut when read back.

Tests should cover:
- two tables on one file, both entering scores, with the first save surviving the second;
- a score pushed out by a concurrent save, leaving the file untouched;
- over-long typed text cut on a character boundary.